In search mode, only a row of the hit list can be located: the tree gets rebuilt as the path to the hit's disc and folder. A file shown elsewhere, such as a duplicate or a file found on the discs, cannot be jumped to the same way. Users want that to work too.

Right now showHitLocation does everything itself. It checks the model, the row and catalogueTree. It copies discId and parentId out of the file row, because that row may go away while a box is up. Then it clears the tree, rebuilds the path from the disc down to that parent, expands it all, selects nothing, and writes "CD <disc>, Directory <parent>" from IDS_HIT_PLACE into the status bar. None of that rebuilding needs the list row; it only needs a disc id and a parent id.

I'll move the rebuild into showPlace(discId, parentId), which takes its own QPointer to catalogueTree. showHitLocation just passes on the row's ids. For a file that only has an entry id, showEntryPlace reads that entry's parent with readPathLevel and calls showPlace only when the result is LevelRead::Found. If the entry has been deleted meanwhile, nothing happens, rather than the tree being torn down.

A test should cover three cases. A hit row and an entry with the same parent should produce the same tree and status text. A root-level parent, -1, should show just the disc. A missing entry should leave the tree untouched. Whoever shows duplicates or disc finds still needs to call the new entry point.